Several modules still run their one-off SQL statements by building a raw Qt query object directly on the database connection, including the account balance storing, balance reading and year-end sum transfer code. These should go through the project's own platform query layer like the rest of the data access, so every query behaves consistently and can be changed in one place later.

Today storeBalances, AccountBalances and TransferSumsToLastYear each create a QSqlQuery on m.MyConnection. The first prepares a CASE-based UPDATE of accounts.`sum` and binds values in a loop. The second is forward-only and binds the period dates and, when one account is asked for, the account number. The third runs inside a TransactionScope and reports a failure if the transaction never became active. The same raw construction appears in the company, project, order, PO, mail, banner, product import and lookup code. The aim is for all of it to use the platform query type. That type probably lives in "platform/SqlQuery.h" next to Dataset, SqlText and TransactionScope. I will change only the declared type and keep the SQL text and binding order as they are. I still need to check that the wrapper offers everything these callers use: construction from the connection, prepare, addBindValue, setForwardOnly, exec with and without a statement, next and value.

I am not moving these statements onto Dataset. They are small scalar reads and bulk updates, and a dataset would be more machinery than they need. In each file the direct QSqlQuery include goes away and the platform header takes its place. QSqlError and QSqlRecord stay wherever they are still used. A later search should confirm that no file still includes QSqlQuery directly. Tests should pin down that stored balances read back unchanged, that single-account and all-account reads agree, and that the transfer still fails cleanly when the transaction cannot start.